Which button set and hint font each Windows gets is decided inside the startup code that reads the registry. That decision has three parts: the NT version key first, then the 9x product name, and otherwise the style is left alone. Today that path can only be checked on a real machine. The unit tests check the two name-to-style mappings separately and never the path as a whole. I want the full decision tested against what each system from Windows 95 to Windows 10 stores, for both the viewer and the capture program, with no change to what users see.

At present `detect_style` calls `read_value`, which returns whether the query succeeded and reports through an out-flag whether the key opened. If `CurrentVersion` under the NT key reads, the rule is applied: the caller's rule, or `style_from_nt_version` when none is passed. Otherwise it reads `ProductName`. If that key does not open, `UiStyle` stays as it was. If the key opens but the query fails, the buffer was zeroed first, so `style_from_product_name` gets an empty string and returns the plain 9x family. That ordering is the logic worth testing, and it is tied to `RegOpenKeyExA`.

I'll move the decision into the pure logic unit as a function that takes a reader callback with an opaque context, the NT rule, and the value to return when nothing applies. The reader reports one of three outcomes instead of a bool plus an out-flag: the value was read, the key is missing, or the value is missing. This keeps "no key" and "no value" apart without a side channel. The Windows `read_value` becomes that reader, ignores the context, and `detect_style` passes `nullptr`. The `NtVersionRule` alias has to move into the logic header so the shared function can name it, and `os_style.h` then includes that header.

Edge cases to keep: a missing value must still give the empty name and therefore family 0; a missing product key must return the unchanged value. A 98 SE install with an NT key left behind by an installer should probably still come out as 98. The tests should run each sample system through the shared function and check the style, the bitmap suffix and, for the viewer, the hint-font height. The capture program's tests pass its own NT rule. I also want to keep the "14.0" substring case.